The client checks its option values late and unevenly. The broker address, the outbox, the envelope sender and the yes/no switches are each read as strings wherever they happen to be used. Some of those checks run only after the connection to RabbitMQ has been set up. A switch such as extract-recipients given a word that is not a boolean probably just counts as "no". Every option value should be checked and converted once, when the options are loaded and before anything connects. A word that is not a boolean should be refused by name. When several values are bad, the error should name the first of them.

Today the Options constructor parses the three layers (file, TARVEX_CLIENT_* environment, command line) into _options and turns the positional arguments into _recipients. It does nothing else with the values. The Application then pulls strings out one at a time. Its brokerAddress helper parses rabbitmq-address and builds a throwaway Endpoint from rabbitmq-outbox just to validate it. extract-recipients goes through the Boolean class with a "no" fallback. The envelope is checked in the constructor body, which runs after Base has already been built from the broker address. So a bad envelope is noticed only once connecting has begun. A typo in a boolean is probably read as false without a word.

The cause is that no single place owns the meaning of the options. I want Options to hold a typed record, Settings, with fields for the broker address, the outbox endpoint, compress, extractRecipients, ignoreDot and the envelope text. It is filled once in the constructor, so the Application only reads already-checked values. To keep the work in member initializers, the layer loading moves into a static load() that returns a ready Orvanta::Toolbox::Options. The constructor then initializes _options, _recipients and _settings in that order. The header must declare the members in the same order.

I could have kept the checks in Application and moved them earlier, but the Application's first act is to construct Base from the address. Any check that runs in its body is already too late. Putting the checks in Options also means anything the AMQP::Address constructor rejects is reported while the options load, before a socket exists. That includes a vhost longer than 255 bytes.

For booleans I use Boolean::parse, which gives an optional. An absent option yields its default: compress on, extract-recipients off, ignore-dot off. A present value that does not parse throws "Invalid value for NAME: TEXT". I keep both the option name and the word as typed, so the user sees what to fix. An empty envelope means none is sent and is returned as is. A non-empty one must parse as a Mime::Address, and any parse failure becomes the single text "Invalid envelope address", as before. Recipients keep their "Invalid recipient: " message with the argument as typed.

The order matters. settingsOf evaluates the address, then the outbox, then rabbitmq-compress, extract-recipients and ignore-dot, and the envelope last. I bind all but the envelope to a local rather than relying on the evaluation order inside a brace list. Recipients are checked before any of these. The Application has to drop its own address, outbox, Boolean and envelope handling and read options.settings() instead. Its include of the Boolean header moves over to the options code. Anything else that reads these options as strings probably still needs a look.

Tests should cover several cases. A non-boolean word for each switch gives the named error. Absent switches give their defaults. An empty envelope passes, and a malformed one gives the fixed text. With both a bad address and a bad outbox, the address error is the one reported. A bad recipient is reported ahead of a bad setting. Finally, none of these failures should require a broker to be reachable.